A drain record written by an earlier release holds only the header line and the LUN lines. The current reader expects a closing "end of drain" line, so it refuses such a record as cut short, and a drain kept across an upgrade can no longer be given back with --restore. Older records should restore as before. New records must still let a cut-short or damaged record be caught and refused whole, with an error naming the line at fault. The test for damaged records should cover the new layout and the older one.

Today a drain record is the header line, one line per LUN, and a trailer "end of drain: 2 LUNs". The reader confirms the record is complete only when it reaches that trailer. Any cut at a line end is reported as "the record ends before its last line (cut short)". A cut inside a line is reported as "it is cut short (no line feed at its end)". A record with a LUN line missing is caught at the trailer as "it does not count the LUN lines before it (1)".

That scheme cannot tell a record from an older release from a damaged one. The older record is header plus LUN lines with nothing after them, which is exactly what a new record looks like when it is cut just before its trailer. As long as the count sits at the end, I have to choose between refusing every old record and accepting new records that have lost their end. Neither is acceptable.

So I am moving the count to the front. The writer emits "LUN lines: N" directly after the header, and drops the trailer. When the reader finds that line as the second line, it knows the record is in the new form and how many LUN lines must follow. When the second line is an ordinary LUN line, the record is probably from a release before the count and is read the old way. When the second line looks like a count but is not in the writer's form, such as "LUN lines: 02", it is refused as "it is no count of LUN lines". It is neither guessed at nor taken as a LUN line.

The truncation edge cases change shape. A cut before the header's line feed still gets the "first line names no controller" error. A cut exactly at the end of the header is line 2: "the record ends before its second line (cut short)". The header-only case gets the same message. A cut inside any later line is still reported on the line after the last line feed, as cut short with no line feed. A cut at any later line end, including right after the count, is reported against line 2 as "it counts 2 LUN lines, the record holds N (cut short)", where N is the number of whole LUN lines present. Leaving a line out now produces that same message with 1.

Every other damage case moves down one line because the count takes line 2. The NUL byte and the carriage return are now on line 3. The over-long line is line 4, with the limit still 13503 bytes. The repeated LUN is line 4 and names line 3. The empty line and the zero-led number are on line 4, and the binary junk is on line 3. The old "a line after the last" case, which relied on the trailer, goes away.

The test should pin down all of this. It should walk every prefix length of a fresh record and check the exact error for each. It should confirm that a fresh record splits into header, count and two LUN lines with nothing after them. It should run each damage case. Finally it should drain C0 again, overwrite the record with header plus the two LUN lines and no count, and expect --restore to succeed with "C0 restored: 3 paths of 2 LUNs". That last check proves records from before the count are still given back.